When a transfer fails, the transfer page is sometimes told so several times: once for each card channel that ends incomplete, and again when the run's bookkeeping fails. It is also told of a failure when nothing failed. This happens when the person stops a transfer, because the stopped cards end incomplete. It also happens after the instrument refuses the start, although the page already shows that refusal. A failed upload or download should be reported to the page exactly once, and only when it really failed. A stop the person asked for should never look like a fault.

Today `slot_thread_statusChanged` emits `Transport_UpdateProgress(-1, 0.0)` whenever a channel reports `TcpTransportThread::Incomplete`, and it ignores which channel that was. `StopTransport` emits the same -1 when writing the record information fails. A multi-card run that breaks can therefore push one -1 per card plus one more. The bigger problem is that `StopTransport(false)` stops every channel on request, and those channels also end incomplete. So a person's stop, a refused start in case 1 of `slot_device_StartUploadRecord`, and the heartbeat time-out all look alike to the page, and each of them shows a -1.

The rule I want is simple: the page hears of a failed transfer once, either through the refusal of its start or through a single -1. I will put that in one private helper. It emits -1 only if the start was not refused and no failure has been reported yet, using an exchange on an atomic flag. Both flags are reset in `startTransport` next to `m_ended`. Every place that emits -1 today goes through this helper. The flags are `std::atomic<bool>`, declared in the header, because channel status and timers may not all arrive on one thread. Plain bools would probably work with queued slots, but atomics cost nothing here.

For the channel status I need to tell a card that broke apart from a card that was only stopped. Only the channel itself knows that. So I check `endedInFault()` on `m_channels.at(channelid)` and report only when that is true. I still need to confirm that the thread sets it the same way for every path that ends in a fault. I guard `channelid` against `m_channels.size()`. The list does not change while channels run, so reading it from the slot is fine. With this filter, the heartbeat time-out would no longer produce any failure, since it now stops the channels the way a person does. I therefore have to report from `slot_Heartbeat_timeout_timer` itself, before it calls `StopTransport`, and only in the Uploading and Downloading states it already checks.

The refusals are the edge cases. Case 1 stops the transport, and case 2 and a failed download start leave the channels to time out on their own. In every one I set the refused flag first, so the later incomplete endings, and any fault in `StopTransport`, stay silent. The refusal already sets the system back to Idle and logs it. A bookkeeping fault after a real channel fault adds no second -1 either.

A test should pin down several things. A clean three-card upload must produce no -1 and end on 100, including when the start is answered late (around 4 s, past the channels' time-out) and when every block is identical to the one before it. Cut runs should show exactly one -1. A refused start, a person's stop and a heartbeat loss each need a check as well: no -1 in the first two cases, exactly one in the last.